The Trades and Bets windows are not registered in the window registry yet. So the tray's Trades item, the Strategies and Statistics windows, and the trade-details command on the main window's trades list cannot open them. Both windows need to be registered so every opener reaches them. Trades should open on the strategy or period it is given.

Today the function that registers windows covers the processor, strategy, option and about windows, but not the records windows. frm_Trades and frm_Bets exist now as records classes, and frm_Main's trade-details command first checks windowAvailable("frm_Bets") before it opens that window with a tradeId. Without a registration that check probably fails, so the command does nothing. I register "frm_Bets" with a factory that passes the OpenArgs straight to the constructor, the same way frm_Options_Download is registered, because the Bets window takes its trade from the args.

Trades is different. Its constructor takes only the context. The header describes three openers: the tray's preparation, a strategyId from the Strategies window, and dateFrom/dateTo from the Statistics window. So the factory builds the window and then calls retarget(args) so that it lists at once, in the same way the form that calls Form_Load after construction is handled. The empty-args case matters: when there is no strategy or period, the tray's preparation should run the search rather than the window listing immediately. A test should check that opening with a strategyId, opening with a period, and opening with empty args each reach the right preset, and that frm_Bets opens when given a tradeId.